Rendering a report with a linked subreport is slow on large data: for every master band, the subreport's rows are scanned again to find that band's share. Each link value's rows should be computed once per subreport and reused, without changing the output.

Today, `ReportData::filtered` walks every row and keeps those whose column text matches the value. The renderer calls it once for each master band that embeds a linked subreport. With N master bands and M subreport rows, that is N×M comparisons, and a `plainText` conversion for each one. I want a single pass that splits the rows by the column's text: `partitioned(name)`. It uses `columnOrThrow`, so an unknown column fails the same way `filtered` does. It keys by `plainText`, so each share matches what `filtered` would return for that value. Rows are pushed in order, so each share keeps the original row order.

On the renderer side, I need to cache the shares per subreport and link column. I return a reference, and a value with no rows needs an empty `ReportData` with the same columns. I'll also cache fonts while I'm in there. A test should check that, for each distinct value, `partitioned` equals `filtered`. It should also check that an unknown column throws, and that the rendered dump is unchanged.